The plug-in stress harness only ever drives a plug-in the way a well-behaved host would. Real hosts are not always that careful. Some pass a negative frame count. Some send 64-bit audio to a plug-in that only advertises 32-bit processing. Some call process while the plug-in is suspended. The harness should now and then make these careless calls during block processing. It should confirm that nothing crashes and that no output is written past the block it was given. A plug-in that mishandles these calls should be reported the same way as any other overrun.

Right now `processBlock` picks in-place or not, then calls `run` with either the 64-bit or 32-bit buffers depending on `double64`. Every call it makes is a legal one. A plug-in that does `for (i = 0; i != frames; ++i)`, or that ignores its own capability flags, or that assumes mains-on, never gets tested against a sloppy host. The buffers already carry a `kGuard` region and a `kSentinel` fill value, and there is an `overrunBlocks` tally fed through `note`. Probably `run` already uses these for its own guard checks, so the misuse calls can report the same way.

I want the misuse calls to be rare, so they don't drown out normal coverage. I'll hang a small chance off `processBlock` and send it to one of three cases. For negative counts I'll try -1, -64 and `INT_MIN`. `INT_MIN` catches code that negates or converts to unsigned. Since no frames are valid, the whole leading `kGuard` span of each 32-bit output must still hold the sentinel afterwards. I'll only send the double call when `effFlagsCanDoubleReplacing` is set, because a plug-in that doesn't offer it may well leave that entry point null.

The second case is the opposite. When the flag is not set, the plug-in still gets a `processDoubleReplacing` call with a random n. This could hit a null or default entry point. Whether the harness survives that depends on how the plug-in wrapper sets it up, which I still need to check. I'll fill `out64` from n to n + `kGuard` with the sentinel, cast to double for the compare, and check it afterwards. I'm assuming the 64-bit buffers have room past `blockSize` for the guard, as the 32-bit ones presumably do. That needs a look at how the buffers are sized. `blockSize` may be zero, so I'll guard the `pick` call.

For the suspended case I'll send `effMainsChanged` 0, call the ordinary `run` with a label naming the suspended state, then resume. Reusing `run` keeps its existing checks. A test should pin down that a plug-in writing on a negative count, or past n on a double call, gets an `overrunBlocks` note, and that a well-behaved one gets none.